The exact search now has more than one way of answering a problem: branch and bound, a one-row capacity table, or meeting subset sums in the middle. The stats printout does not say which one was used, or how much work the non-branching methods did. The printout should show that, so a run's numbers can be read correctly.

PrintStats currently prints "search: exact" and then the branch and bound counters: nodes, lp solves, pivots, branch trials, set aside, tie boxes, second pass searches and the two pass times. ExactStats now carries a method field plus tableCells and sumsVisited. SolveExact tries SolveByEnumeratingSums and SolveOneRowByTable before falling back to the branch and bound. Without the method in the output, a run answered by a table shows zero LP solves and gives no hint why.

I'll print the method name and the two new counters right after "search: exact". A small string array indexed by the enum value gives the name. The array order has to match ExactMethod's declaration order (BranchAndBound, OneRowTable, SumEnumeration), so a reordered or added enumerator would print the wrong name or read past the array. That coupling is worth checking. I'll move the "search: exact" heading into the new fprintf and leave the existing counter block unchanged, so its output order stays the same. I'll print tableCells and sumsVisited for every method, not only the one they belong to. They are probably zero for the other methods, but only if the special methods start from value-initialised stats, which I still need to check. A test should run one problem of each kind and check that the method line names it.